When a second buffer is opened while the first is still being coloured in the background, the first buffer's pass is pushed aside and never properly comes back. Its views can show uncoloured text when scrolled. Edits made to it meanwhile have no colouring pass to account for them. The idle loop does not know the set-aside pass exists. I want the earlier buffer's colouring to resume after the new one, and its visible page to be coloured on demand in the meantime. Edits should leave it consistent, and nothing should be left half-done once its views are closed.

Today `when_idle` first advances the current pass through `QuelmMode::colour_some` and redraws the affected views. When nothing is under way, it walks `loaded` from the back. For each entry it asks `start_settling`, and it pops the entry when that refuses. The widget hooks `colours_before_edit`, `colours_for_page` and `colours_needed` all return early unless `QuelmMode::colouring_pending(buf_start)` is true for their own buffer. So only the single current pass is ever served. Once a newer buffer takes over colouring, the older one's pass, which the mode now keeps set aside ("parked"), is invisible to both the idle loop and the widgets.

That is the cause. Because the older buffer is no longer the pending one, scrolling it requests nothing, and edits to it do not adjust anything. The settling loop may even try to settle it while its colouring is unfinished. When the newer pass ends, nothing picks the parked one up again, and the loop simply runs dry and removes itself.

I want to keep one active pass and one parked pass rather than a general queue, because that is what the mode already distinguishes. The idle order becomes: first, any restart the mode has requested through `take_colouring_restart`, which I serve by finding the widget with that `quelm_id` and calling `colour_loaded_text` plus a redraw. Then the active pass. Then settling, skipping any view whose buffer is parked. Then stepping the parked pass with `colour_parked_some`. Finally, a parked pass with no views left is dropped through `finish_parked_colouring`, so the idle handler is not kept alive for nothing. An alternative is to abandon the parked pass and restart it from scratch. That is simpler, but it wastes work on large buffers and leaves the page uncoloured longer.

The settling loop has to change from pop-back to an indexed walk with erase, since a parked entry must stay in `loaded` while entries behind it are still examined. When the parked pass completes, its buffer was not settled in the usual sense, because the later buffer's colouring came after it. So I drop its views with a small `forget_views` helper rather than settling them, and that helper also sweeps out dead widgets. Edits are the subtle case. Rather than shift a parked pass's position across an edit, I finish it in `colours_before_edit` and then let the normal pending check run. `colours_for_page` reads the parked position when the buffer is parked. `colours_needed` drives `colour_parked_through`, passing a null bound when the requested point is within `MARGIN` of the end, which I take to mean "to the end". The restart path returns if it finds the widget. If it does not, the request is consumed and the normal flow continues.

Outside this file, the mode needs `colouring_parked` (with and without a buffer), `colour_parked_some`, `parked_position`, `colour_parked_through`, `finish_parked_colouring`, `take_colouring_restart` and a `NO_BUFFER` sentinel. The parking itself and the reasons for a restart request live there and still need a look to confirm they match this ordering. `std::remove_if` needs its header available.

Tests should open two large buffers in quick succession and check the following. The first buffer ends fully coloured after the second. Scrolling the first while parked colours its visible page. An edit in the parked buffer leaves correct colours. Closing the parked buffer's only view lets the idle handler remove itself. A restart request recolours exactly the named buffer.